Several tests each build an engine by hand, filling in the same assets, ICU data and AOT library paths before creating a view controller. These copies can drift apart. Tests should get an engine with the product's data paths from a single shared place.

In CornerEngine's constructor I zero a FlutterDesktopEngineProperties, set assets_path to data\flutter_assets, icu_data_path to data\icudtl.dat and aot_library_path to data\app.so, then pass FlutterDesktopEngineCreate's result straight into FlutterDesktopViewControllerCreate at 64 by 64. The Channels fixture's setup repeats exactly those steps. If one of these paths changes, every copy has to be found and edited. The engine registry header is already shared test support that hands out an engine's registrars, so an inline helper there that builds the engine from these paths fits naturally next to EngineRegistry. Its header comment should then describe the engine as well as the registrars.

The helper may return null when the engine cannot be made. Both callers pass its result straight to the view controller and then check the controller: CornerEngine returns early on null and Channels asserts it is not null. That behaviour does not change. Channels also needs the registry include. Other tests that repeat the same block probably need a look too. I don't need a new test for this. The existing CornerEngine and Channels tests should still create their controllers and pass as before.